Some of the short helpers in the number-reading code have their whole function body on the signature line, and several if/else branches put the statement after the condition on one line. The rest of the project places bodies and branch statements on their own lines. These helpers should match that layout so the style is consistent and diffs stay readable, with no change in behaviour.

Right now Is_Ignored and Is_Digit are one-line functions with the return written inside the braces on the signature line. Digit_Value has an if / else if / else if chain where each assignment to v sits right after its condition. Everything else in the file puts each body or statement on a line of its own, and the record reader in the other file has the same kind of one-liners, covering Is_Line_End, Is_Blank and the single-statement while loops in Next_Field. This is a layout fix only. I'm not touching any logic: which characters count as ignored, the digit test, the hex ranges, and the final check of v against base all stay exactly as they are.

I'm breaking every function body out onto its own lines. For unbraced if, else if and while I'm moving the statement to the next line, indented, rather than adding braces. Adding braces would mean more style decisions than the project seems to make. Single-statement ifs such as the close == open one and the throw on pos_ >= size stay on one line, because that is how the reformatted code is left. Since nothing about behaviour changes, the existing tests are enough. No new test is needed beyond confirming that they still pass.